Saving an amplifier's parameter set to a file reads every entry, and once the read starts there is no way to stop it. Users want to cancel a long save midway. The existing file must stay untouched and not be replaced by a partial copy.

Today ReadWholeSet loops from kind.FirstIndex to kind.LastIndex. It stops early only when state.CommErrorLatched is set, and it reports each entry through the optional onEntry callback. Nothing outside the loop can ask it to stop. So the save command has to wait out the whole set even after the user has asked to cancel. I'll give ReadWholeSet a second optional callback, cancelled, defaulting to nullptr so existing callers are unaffected. It is checked between entries, next to the CommErrorLatched test. When it returns true, the loop marks SetLines.Cancelled and breaks. I'm using a callback, not a shared flag, because the save command can simply pass its long-command CancelRequested check. That is the same approach the transfer pass takes with its Cancelled seam.

The caller has to treat Cancelled the way it treats a lost link. It abandons the file and leaves the old file in place. It hides the progress gauge, records Cancelled in the save outcome and logs a cancellation message. It must check Cancelled before the CommErrorLatched branch. The check comes before the read, so a cancel that arrives at the very first index leaves only the header. A test should pin that a cancel partway through sets Cancelled, stops reading further entries and leaves the target file unchanged. It should also confirm that a null callback reads the full set as before.